Several relay tests begin with the same three-step setup, each step asserted on its own line: Ana signs in, Ana publishes an open game under her name, and Bob signs in so he can ask her for a relay line. This setup is copied into the test where bytes cross a line both ways, the stream-limit test, and the relayless-lobby test. The copies make each test harder to read, and any change to the setup has to be made in several places. I want this shared starting state written once and each of those tests to open with one clear assertion.

Right now three tests start the same way. TwoPlayersAgreeALineAndBytesCrossItBothWaysIntact, OnePlayerGetsNoMoreStreamsAtOnceThanTheServerAllows, and RelaylessLobbyTest's AskingForALineSaysTheServerHasNoRelay each make three separate ASSERT_TRUE calls: SignIn for Ana, ana.client.PublishGame(OpenGameOf("Ana")), and SignIn for Bob. The repetition hides what the tests are really about. Each of them cares only about what happens after Bob calls OfferRelay to Ana.

I'll add a protected helper next to SignIn on the fixture that returns a bool, in the same style as SignIn, and name it for the state it sets up: AnaListsAGameAndBobIsIn. It will AND the three steps together. Because && short-circuits, a failed sign-in stops the later steps from running, which is what the separate ASSERT_TRUEs did before. I'm keeping the bool return instead of asserting inside the helper. Gtest's fatal ASSERT macros only leave the current function, and they can't be used in a function that returns a value. A returned bool checked by the caller's ASSERT_TRUE still stops the test at the right point.

The cost is diagnosis. When the combined assertion fails, the output won't say which of the three steps failed. I accept that for a setup this simple, since each step's own failure detail probably shows up elsewhere anyway.

RelaylessLobbyTest is its own fixture, and it is declared after the helper is added. I assume it derives from the relay fixture, or shares a base class that holds SignIn and server_, so it can reach the new helper. I still need to confirm that before I rely on it. Other tests in the file that do a similar setup with a different ordering or different players stay as they are. No new test is needed: these three tests keep checking the same behaviour. The only thing to confirm is that they still build and pass once they use the helper.